When a quick-launch entry is saved, the diagnostics trace logs the whole quick-launch JSON, including saved folders and full command lines. The trace should note only that the quick-launch data changed, without the data, and a test should hold it to that.

Today AppMenu::quickLaunchDataChanged writes "quickLaunchData has changed to: " followed by the raw JSON to Diagnostics. So every saved project path and command line, like "npm run dev -- --port 3000 ...", ends up in the trace. The trace only needs to record that a change happened. The fix is to write a fixed "quickLaunchData has changed to: <json>" instead. I keep the familiar prefix so anyone grepping for it still finds the event, and I add a short comment explaining why the data is left out. I could log a hash or a length, but the code only needs the event itself.

In the test, boltSavesPulsesAndLongTitleKeepsButtonsInView already adds an entry with a long title, a folder and a command line. So I start a Diagnostics::Capture just before addToQuickLaunch and check that its lines contain exactly the placeholder line. That means including platform/Diagnostics.h. It probably also makes sense to check that the command line never appears in the captured lines.